The header comment for the function that maps a FitDist family, method and status to a result code and detail does not say which family and method pairs it has tables for. Callers can't tell whether a given fit's statuses are mapped or fall back to unknown. The comment should list every accepted pair and the special cases of each status.

The comment now lists how each code's detail is filled, for example the line search status 1 ... 6 for SIMINPUT_CODE_LINE_SEARCH_NAN and the iteration count for SIMINPUT_CODE_CONJUGATE_GRADIENT_NAN. It says an unreturned code gives SIMINPUT_CODE_UNKNOWN, and that a pair with no fit gives SIMINPUT_CODE_NO_FIT. What it never states is that every pair FitDist accepts has its own table. A reader may well assume some fits land on UNKNOWN for statuses they really return. The NegBinomial fit is the least obvious case: its passes 0 ... 999 count as success, -2 means no sign change brackets the root, and -4 also covers counts whose variance does not exceed their mean.

I'm only changing the documentation, not the mapping. So I'll add one sentence listing the groups: normal ML like FitExpML, the *MSP fits including their failed start's codes, the count fits, and CML. Before writing it I still need to check that the mapping code really returns those codes for those statuses. A test should pin NegBinomial's -2 and -4 cases and a normal ML -5.